When the application quits while a page fetch is still waiting on a slow or stalled server, the fetch does not end promptly and fail. Its wait can break off early and the unfinished reply can then be read as if it were a complete page. Quitting should end any pending fetch quickly with a failure. Any fetch started after the quit should also fail instead of reporting a page it never received.

PageRequest::run sends each hop and, if m_hopFinished is still false, runs its local m_loop. After the loop returns it goes straight to finishHop. That is fine when the loop ends because the reply finished. But when the application quits, every event loop on the thread is told to exit, so m_loop.exec() can return with the hop unfinished. A loop that cannot run at all after quitting returns the same way. Either way the code then treats a reply still in progress as complete, which could yield a bogus "ok" page. The simplest correct fix is in run itself. After exec, if m_hopFinished is still false, I call stop with a reason like "the wait ended before the answer". The existing m_failure check then reports the failure. I prefer this to watching aboutToQuit separately, because it covers every way the loop can end early.

The test sets a long idleTimeoutMs (20000) so only the quit can end the wait. It stalls /stall and exits the application after 100 ms. It then checks that the fetch fails in under 5000 ms. A second fetch of a healthy /ok must also fail once quitting has begun. The test runs last because no event loop works after it.